The report window is left out of startup. It is never built with the other windows and never torn down with them, so anything that reaches for the report form at runtime finds nothing there. The report form should come up with the rest of the shell and be destroyed cleanly when the shell shuts down.

Today CreateWindows builds formMain and then formLoadGame, formOptions, formViewer and the rest. There is an empty line right after formMain where nothing is created, and formReport is never touched. DestroyWindows releases formViewer, formOptions, formLoadGame and then formMain, so the report form has no lifetime handling at all. I'll create formReport right after formMain, since it probably depends on the main form existing. In DestroyWindows I'll release it just before formMain, so teardown mirrors creation order. The existing Destroy helper takes a pointer reference, so it probably nulls the global as well as deleting it. Using it keeps formReport consistent with the other forms and avoids special handling.

The startup source needs the fmreport.h include. The startup test should include it too. In the test that closes the launcher, I'll check that formReport is non-null after CreateWindows and null after DestroyWindows, just like formOptions and formViewer.